The step table in the GuessLimit test FailuresSpreadOverMoreThanAMinuteNeverLimit is not laid out the way the project's code formatter would lay it out. I want it brought in line so a formatting pass leaves the file untouched, with the test's steps and meaning exactly as they are.

The steps array holds pairs of a time offset and whether the address should be limited after that attempt. It starts with the four entries at 0 through 3000 packed on one line, then gives 61000, 62000, 62500 and 62800 one per line, each with a trailing comment. That hand layout is probably not what the formatter produces for a braced initializer list with trailing comments. The formatter would instead pack entries into aligned columns and push the comments into one aligned column. I do not want to fight the tool with a suppression comment for a single table, so I reflow it to the formatter's output.

Nothing about the data may move. The eight steps, their order, and the single true at 62800 all stay as they are. The loop that calls Admit with kT0 plus each offset is untouched. The one thing to check by eye is that each comment still sits on the line of the step it explains. "The one at 0 has aged out" now shares a line with 3000 as well as 61000, but it still ends the 61000 entry. No test expectations change.